The plot-control reader has duplicated logic that can drift apart. The control file's name (the trimmed prefix plus ".plot.control") is built once in the reader and again, by hand, in the driver's plot-control step. The reader also has two near-identical routines for reading a line of values, one for reals and one for 32-bit integers, that differ only in the conversion they call. I want one definition of the control file name that both places use, and one way to read a line of values. Behaviour must not change: same file name, same error reports, and empty fields still leave values untouched.

Today `controlfilename()` sits inside the reader's anonymous namespace, so nothing outside this file can call it. The driver's `plotcontrol` builds the same name itself from `trimview(plot_data.prefix)` and ".plot.control". That works, but it is the same string built in two places, and a later change to one would quietly break the other. The same kind of cleanup is going on elsewhere, with the mesh file names, the data-type code and the set-up rule line. So this file should give up its private copy of the name and let the driver call the shared one.

Reading values has the same problem on a smaller scale. `readreals` and `readints` each call `readfields` for `targets.size()` fields and report a bad read through `badvalues` with the instruction. Each then walks the targets, skips absent fields and converts the rest. The only difference is `str2r8` versus `str2i4`. That is easy to fix in one and forget in the other.

I'll use a single function template over the target type, taking an `std::initializer_list<T*>`, with an `if constexpr (std::is_same_v<T, double>)` choosing the conversion. I could keep two overloads sharing a helper that takes a conversion callback, but that still leaves two names to choose between at every call site. With the template, the call site no longer names the type, because T is deduced from the braced list of pointers. A call with `{&xmin, &xmax}` deduces double, and one with `{&dom.layermin_trunc, &dom.layermax_trunc}` or `{&n}` deduces `std::int32_t`. A list mixing double and integer pointers won't deduce and fails to compile, which is what I want rather than a silent conversion. The else branch catches every non-double T, but `str2i4` should only accept a 32-bit integer reference, so another type should fail to compile rather than misread. The source file needs `<initializer_list>` and `<type_traits>` added explicitly.

The order of operations must stay as it is. The field count is checked first. Each present field is converted in order. An absent field leaves its target alone, which matters because callers preset defaults: the flush interval starts from `pd.tecbinflushint` and is then clamped to at least 1. The time window, time conversion, box and truncation-by-layer readings only swap the routine name. The layer truncation still reads two reals lines and then an integer line.

Moving `controlfilename` out of the anonymous namespace means placing its definition after the namespace closes, inside `kelpra`. It also needs a declaration in a header the driver includes; I still need to check whether one exists or has to be added. `nextline` reports read errors by naming the control file, and it should keep doing so through the same function. In the driver, `plotcontrol` then sets `controlname` from the call, and the existence check, unit allocation and the later branches all stay as they are.

A test should pin down that the name is the trimmed prefix followed by ".plot.control", including a prefix with trailing blanks. For a control file covering the time window, the flush interval (with values 0 and a valid one), the truncation-by-layer block and time conversion, the test should check that the parsed values are unchanged. It should also check that a line with an empty field keeps the preset value, and that a malformed number still stops the run with the instruction named.